Slash commands in the chat client accept input they cannot really use. Running /part with no argument fails instead of leaving the current channel. /join, /whois and /nick pass along values that cannot go on the wire, and /msg to an impossible target still opens a tab and echoes. Extra words are silently ignored for commands that take a fixed number of arguments. /nick accepts names longer than the server allows. There is no way to send an action. Such input should be refused with the usual error notice, and /me should be available.

Today each command handler returns nothing. runCommandLine checks only that the word names a known command and that there are at least minimumArguments words, then calls the handler. Any problem the handler runs into has no way back to the caller. So the "Unknown command (%1)" notice shows only when the name is unknown or there are too few words. /part has a minimum of 1, so a bare /part is reported as unknown even though the current tab names an obvious channel.

I'll make the handler return bool, meaning "the arguments could be used". runCommandLine treats a false return the same as a bad arity and falls through to the existing notice. I also add a maximumArguments field, with the constant any meaning "ignore the rest". JOIN takes 1–2, WHOIS and NICK exactly 1, and the rest stay open. I considered having handlers post their own error text. Reusing the single fallback keeps the messages consistent and keeps the dispatch table as the one place that defines the command shape. Handlers still post a specific notice when the cause is not the user's syntax. One case is "Not in channel", which I factor into notInChannel and share with hop. The other is an over-long nick. Both return true so that no second, misleading notice appears.

For validation I lean on MyIrcSession. The middle-parameter check in the session file becomes the public static isValidParameter. join checks the channel, and the key only when one is given, since an empty key means none. part without arguments takes the current tab's receiver, provided that tab is a channel. whois and nick check their word. message asks the session's isMessageTarget, so an invalid target opens no tab and produces no echo. nick also compares the length against session()->nickLength(). The session side probably learns that value from the server, with a default of 30.

The new /me goes through ChatTab::sendAction on the tab the line was typed in. It refuses anything other than a channel or query tab. sendAction itself also guards against the status tab and a missing session. A null tab is possible for handlers generally, so notInChannel, nick and action all tolerate it. help still assumes a tab, as it did before. The help text gains "/me action".

Outside this file, the other pieces have to exist: isValidParameter, isMessageTarget and nickLength on the session, action on the session, and sendAction on ChatTab. I still need to check that isMessageTarget rejects what isValidParameter would reject, and whether a channel with a space is already caught there.

Tests should cover the following:
- a bare /part in a channel tab parts that channel and removes its tab
- a bare /part elsewhere shows "Not in channel" and nothing else
- /whois a b and /join a b c give the unknown-command notice
- /join with a key containing a space or starting with ':' is refused, while an empty key is allowed
- /nick longer than nickLength shows the length notice and does not call setNick
- /msg to an invalid target opens no tab
- /me in the status tab is refused, while in a query it sends an action
- /quit with extra words still quits